The edit-post screen and the full search screen cannot be opened through the shared screen seams, so code that needs them has no hook to build them. That code needs a way to build both screens, with the caller wrapping the result. The edit screen must take a post and an edit-mode flag.

ScreenSeams currently holds std::function factories for other screens, such as makeContestVC and makeRewardsVC for the side menu. Each factory returns a std::shared_ptr<kit::ViewController>, and shared() hands out one instance. Nothing there builds an edit-post screen or the full search screen, so callers probably construct those screens directly or cannot reach them at all. I want both to follow the same seam pattern so the concrete screen is plugged in from outside and callers wrap what they get back. The edit-post factory needs the post and an isInEditMode bool. For that I forward-declare Post next to ClothItem, Designer and User, which keeps the header free of the full definition. Search takes no arguments.

The call sites and the registration code still need a look. Wherever makeContestVC is assigned is probably where the two new factories get set. If a caller invokes either std::function while it is empty, it throws std::bad_function_call, so callers should check before calling, the same way the existing seams are probably handled. A test should register fake factories, then confirm the post and the flag reach the edit factory unchanged and that a caller copes when a factory is unset.